File-system access is spread across several places. Fso and the result store each call Qt and std::filesystem directly, and each converts names in its own way. The compare walk now keeps names that are not valid UTF-8 as escaped bytes, but the later checks, reads, writes, renames and deletes on such paths do not pass through one shared place where those bytes can be restored. All of this access should go through the platform layer, so that every operation handles a path the same way. As part of this, a device, pipe or socket should no longer count as an existing file.

Today Fso talks to the platform itself. FileExists builds a QFileInfo and accepts anything that exists and is not a folder. FolderExists asks isDir. CreateFolder checks the parent through QDir and then calls QDir().mkdir, and on failure it passes an empty reason. DeleteFile widens permissions and removes the file through a QFile. The text readers and writers open their own QFile. WriteAnsiTextAtomic renames the temporary file with std::filesystem::rename on QFile::encodeName(...).toStdString(). ResultStore::CmpctDb repeats that rename pattern and cleans up with QFile::remove. Each caller chooses its own name conversion, so there is no single place where an escaped name is turned back into the bytes the system expects.

The walker now decodes directory entries with DecodeName from NameBytes.h. The DirList header states that paths may hold escaped bytes and must reach the system as the bytes they stand for. That promise only holds if every call goes through DirList. So I am widening DirList beyond folder listing. It gets KindOf, Open, Rename, Remove, MakeFolder and MakeWritable, and Fso and ResultStore use only these. Fso then no longer needs QDir or <filesystem>. In the DirList bodies I am writing now, the calls still go through QFile, QFileInfo, QDir, and toStdU16String for the rename. Whether they hand the system the original bytes for an escaped name still needs a look. The point of routing everything through DirList is that this translation only has to be right there.

I could instead replace QFile::encodeName with EncodeName at each call site in Fso and ResultStore, as the walker and the test helper do. That would scatter the same decision over many places again, and the next new call would probably miss it. A thin set of wrappers that return a bool and an error string also fits the existing SubFolders and ModTime style. Fso's Fail then gets the reason from the wrapper.

One behaviour does change. KindOf separates a regular file from Other (a device, pipe or socket), and FileExists accepts only Kind::File, where before any non-folder entry passed. I think that is right, because Fso's file readers expect real files. An empty or missing path gives Kind::None, which keeps the old empty-path rule. Open adds Truncate whenever WriteOnly is asked for, so CreateAnsiText and the atomic writer keep truncating. MakeFolder has no Qt reason to pass on, so the message becomes "cannot create" instead of an empty string. In WriteAnsiTextAtomic, the reason is the write error if the write or sync failed, and otherwise the rename error. The temporary file is removed on both paths, and any error from that cleanup is ignored.

The test helper also has to change. TestDir's cleanup uses Qt's recursive removal, which cannot name non-UTF-8 entries. It will instead walk and remove the tree by raw bytes, restoring permissions first. It also gains createFileBytes and createDirBytes, so a test can create names that are not valid UTF-8.

Tests should create a file and a folder whose names contain invalid UTF-8 bytes. They should then check that FileExists and FolderExists report them correctly, that ReadAnsiText reads the content, that WriteAnsiTextAtomic replaces the file and leaves no temporary file behind, and that DeleteFile with force removes a read-only file. Another test should confirm that a FIFO is not treated as a file. A further check should cover CreateFolder with a missing parent, which must still fail with the parent-missing reason.